Laying out a large document holds far more memory than its boxes need. Each paragraph's box collection, and each row built from it, keeps a box vector that is either reserved from a guess based on text length or grown as boxes are appended, so spare capacity stays in every paragraph and row for as long as the layout lives. The boxes should be stored at their real size, without adding an allocation per paragraph or row.

Today `format` reserves `collection->boxes` from `text.size() / 4 + 2`, and `addBox` appends into the collection, so each `ParagraphBoxCollection` ends up with either wasted capacity or growth slack. `RowsController` does the same thing with `row_.boxes` and then moves the whole vector into `host_.addRow`. Calling `shrink_to_fit` at the end would be the obvious alternative, but it is only a request and still costs one growth sequence per paragraph. I will build the boxes in one reused buffer instead: a `mutable` `scratch_` vector in the formatter. I copy it into `collection->boxes` with `assign` once the paragraph is done, which allocates exactly once and at the right size. The row side gets the same treatment. `initRow` keeps the old vector's capacity. `endRow` copies the boxes into the finished row and hands the buffer back to `row_`.

Because `addBox` no longer writes into the collection, `addRunBoxes` and `addTextBoxes` can take the collection as `const`. They pass a small `RunPlace` that carries the run index and the run's start in the text. In the rows controller, a box lies inside a single run, so I can derive each part's positions as offsets from the run start instead of looking them up through `position`.

The `mutable` buffer makes `format` unsafe to run twice at once on the same formatter. That needs checking. `addNumberingListMarker` runs before the scratch buffer is cleared and still takes the collection mutably, so I need to confirm that it doesn't put boxes in `boxes`, or the `assign` would overwrite them. Tests should pin three things. Box contents and positions must be unchanged, including split boxes across rows. The stored `boxes` capacity must equal their size. Consecutive paragraphs must not leak each other's boxes.